The sidebar and the editor screen each carry their own copy of the same logic, which batches several workspace change notifications arriving in one turn of the event loop into a single refresh. The two copies can drift apart. I want one shared, reusable way to do this, so both widgets behave identically and future widgets can reuse it.

Today SidebarWidget and EditorScreen each declare a private scheduleRefresh() and a m_refreshPending flag. The implementation returns early if a refresh is pending, otherwise sets the flag and posts a zero-delay QTimer::singleShot on this. That callback clears the flag and calls refresh(). The code is duplicated line for line, apart from a comment in the sidebar copy, so I'll pull it into a small helper, CoalescedRefresh in utils/coalesced_refresh.h. It is constructed with the owning QObject and a callback and has a schedule() method. Each header swaps the flag and method for a m_refresh member, initialised in the constructor with a lambda calling refresh(). The connect to WorkspaceProvider::changed becomes a lambda calling m_refresh.schedule().

The helper should keep the owner as the timer context, so a pending callback does not run after the widget is destroyed. The flag has to be cleared before the callback runs, so that a change emitted during refresh() schedules another pass rather than being dropped. Direct refresh() calls, as in the constructors and applyTheme, stay immediate. A test should pin down three things. Several changed emissions in one event-loop turn produce exactly one refresh. A later emission produces another. Deleting the owner before the event loop runs produces no callback. While in the sidebar constructor, I'm also replacing the inline scrollbar stylesheet with the shared kThinScrollBarStyle. Where that constant is defined still needs a look.